When a learning mode starts without our own voice, the screen reader's announcement of the start text is cut off or repeated. The start text should be heard once and queued after the screen reader's current speech. Later log entries should still interrupt the one before, so feedback stays prompt.

Today SetReText hands every entry to LogAppend with only a yes/no announce flag, so the host cannot tell the first entry after smStart's LogClear from later ones. On top of that, Timer7TolkStopTimer, when no voice is in use, calls ScreenReaderSpeak on the whole LogText with the interrupt argument true. That cuts off the start entry the screen reader was given when it was written, then says it again. I'll drop that else branch. The start entry is already handed over as it is written, so speaking the log again adds nothing. When a voice is in use, the timer still calls StopScreenReader, as before.

To get the queue-versus-interrupt choice, I'll keep a member flag, FLogJustCleared, in the class declaration. smStart sets it right after LogClear. SetReText maps each entry to a TAnnouncement: Silent when announce is false or a voice is in use, AfterCurrentSpeech for the first entry after a clear, and ReplacingPrevious otherwise. SetReText resets the flag on every call, including silent ones. That way a silent first entry still uses up the "just cleared" state, and it can't carry over to a later entry.

LogAppend's signature changes from bool to TAnnouncement. Other callers and the host implementation probably need a look. The header comment on SetReText should describe the new ordering.

A test should check three things:
- The first entry after smStart is queued after the current speech.
- Later entries interrupt the one before.
- Silent entries reset the flag.